When a half-finished set is found on a volume that was mounted again, rollback often gives up. If a set's file and the earlier file under the same name have one size and nearly the same time, or hold the very same bytes (a book run again, say), nothing is removed. The leftovers stay and the log complains. Numbers handed out anew can also be trusted just because they match the journal's own. I want every such set rolled back whole: the earlier content back under each name, no leftovers, nothing logged.

Today a file is known by its device and inode whenever the journal stands under the numbers it was written with, the `mismosNumeros` flag. For the set's own file, its size and modification time are checked as well. On a remounted volume the set's file is known by its size and fingerprint, and the earlier file only by its size and time. Where those cannot separate the two, the file comes out `Es::Dudoso`. The name goes into `dudas` so it is logged once, and nothing is removed. So the case where both files have one size and fall within a coarse volume's time resolution stays stuck forever. The same goes for the case where both hold the same bytes. The "numbers swapped, the journal's kept" row also shows a worse flaw. With the device number unchanged, swapped inode numbers were taken at face value, and the test had to settle for nothing going back.

The root issue is that a bare number says nothing on a volume that reissues numbers. I will trust numbers only through a helper, `conocido`. It requires the same device and inode and also the kind, size and modification time the journal noted. A finder, meaning any instance that did not write the journal (`propio` false, replacing `mismosNumeros`), must drop even that when the entry is `confundibles`. That is the case where the earlier file is regular, of the set's file's size, and its time falls within the holding margin `cerca` allows of the set's file's. In that case the noted attributes fit both files, and a swap would go unseen.

To tell such files apart, the earlier file needs a fingerprint of its own. A size and time are not enough for it once its size equals the set's file's. `marcaAnterior` builds the earlier file's mark and reads its bytes only when it is regular and of the set's file's size. It fails if the file cannot be read or changes under the read. That means `anota` has to know where the file stands, so it gains the folder and name. Its callers, at the set's start and when a file is moved aside, must pass them. The comparison then splits into `pareceNuevo` and `pareceAnterior`, each answering fits, does not fit, or unreadable. A new answer, `Es::Ambos`, covers a file that fits both. The header text changes so that `Dudoso` now means only "not looked at or not read".

`Ambos` is not a doubt worth keeping leftovers for. Two files that fit both fingerprints hold the same bytes, so either carries the earlier content. `lugares` looks at the result, temporary and aside names together. A file that fits both is taken for the other kind where another file is already known. With `resuelve`, one of those left is taken for the earlier file and the rest for the set's. The earlier file itself is preferred where it still shows what was noted. The rest goes. This replaces the log-once machinery, so `dudas` disappears.

There are edge cases. A file rewritten since with the set's bytes but a distant time must not pass for the set's file, so `pareceNuevo` requires the time to be near as well. A mark without a fingerprint falls back to an exact time. An unreadable file still yields `Dudoso`, and nothing is decided on it. The writer itself (`propio`) keeps trusting its own noted numbers, since it did not cross a remount.

The tests should pin all of this. `remountedVolume` replaces two of its booleans with a `Bytes` column: other bytes, same size, or identical. New rows cover same size with the journal's numbers kept, and identical bytes with numbers swapped. Every row should end with the set rolled back whole and nothing logged. The other suite adds a case where only the third name's earlier file holds the set's bytes. That checks that `Ambos` resolves per entry.